A 3D event that is started before the game gives it a position is placed at whatever default position the instance holds, not where the listener is. It can come out quiet or from an odd direction, depending on where the listener stands. Until a position is given, such a sound should play at the listener, and only use 3D placement once the game has set one.

Right now ApplyVoice forwards event.spatial straight to SetVoice along with instance.attributes.position. For an instance that has never had set3DAttributes called, that position is probably just the default value of Attributes3D. So the output spatialises the sound around that point and attenuates it by the listener's distance from it. I can't tell "at the origin on purpose" apart from "never placed" by looking at the position, because the origin is a valid place. Copying the listener's position into the instance at creation wouldn't work either, since the listener moves.

So I'll keep an explicit flag on InstanceData that set3DAttributes sets before it calls ApplyVoice. That way the first placement takes effect at once. The voice is treated as spatial only when the event is spatial and the flag is set, and the flag never resets. A test should check two things: a spatial event played with no attributes is heard regardless of how far the listener is from the default position, and once a far position is set it attenuates.